Startup does work it doesn't need to. The floating tool bar stays hidden unless the user asks for it, yet while the program starts every one of its buttons fetches its picture from the style, and those lookups take a few milliseconds. The pictures should only be fetched when the bar is actually shown, so startup gets quicker and the bar looks the same once it appears.

Today makeButton sets each button's icon right away through style()->standardIcon with the StandardPixmap it is given. Because of that, every button pays for the style lookup at the moment the bar is built in createWindows, even though the bar is usually never shown. showEvent already handles deferred work: it syncs screenBackgroundButton with mainWindow before calling QWidget::showEvent. That makes it the natural place to apply the icons. I'll add a static flag, following the pattern of LessonEditorWindow::fillLayoutsWhenShown, and runProgram will set it before createWindows. When the flag is on, makeButton records the button and its picture number in a vector instead of setting the icon. When it is off, as in tests or other callers, it keeps setting the icon at once.

In showEvent I walk the pending list, set each icon, and clear the list, so later shows do nothing. setIconSize still runs in makeButton either way, so layout doesn't change. The header needs <vector> and <utility> for the pending pairs. A test should create the bar with the flag set and check that the buttons have null icons before they are shown and non-null icons after. With the flag cleared, the icons should be present right away.